Archive Retention can now remove old archives after a successful run, but nothing stops it from deleting an archive that someone currently has open in the Viewing Area. When a user views an archive's files, that archive should be protected from every retention rule, so a run never removes the archive being looked at.

Today the Viewing Area test selects the CRS category, answers the long-message prompt, opens an archive and calls ViewingArea::viewAllFiles. It then checks only that no UI call went unscripted and what was extracted. Nothing records which archive was viewed. The retention pass in the archive job, which runs after a kept or delivered archive, therefore has no way to know to spare it. The note has to live beside the Settings File, since it is the one place both the interactive window and an unattended run share.

The test must now load the real settings into ctx.settings from agent.INI. The viewing code probably finds the Settings File through them. After viewing, the list read back for that ini should hold exactly one entry: the canonical file path of the opened archive. I compare against the canonical form because the test prefix turns a Windows-style path into a native one. Retention presumably matches real paths, so a relative or differently cased spelling must not slip past it. Retention itself still needs a check that it consults this list before removing anything.